The reason words our lookup functions write into ErrMess, such as "BUFFER_TOO_SMALL" and "REALLOC UNSUCCESSFUL", are typed out again and again: as literals in one place and as small per-file constants in another. Callers compare these words, so one slip in one copy quietly breaks them, and nobody can see the full set of reasons a caller might get. I want every failure reason to come from a single shared place. The words callers receive today must stay exactly the same, in both the list lookups and the numeric id lookups.

In this file, run_list and RunIdListLookup each fail the same way in three places. If the output pointers are null, they call ReportFailure with kTooSmall. If a fetch throws std::bad_alloc, they pass the literal "REALLOC UNSUCCESSFUL" to query.answer. If the caller's capacity is less than what was gathered, they write the needed size back and answer kTooSmall. kTooSmall is probably a constant near kBoundsMissing or one that comes in through a header. Before swapping it I need to confirm where it is defined and that its text is "BUFFER_TOO_SMALL". If any copy differs, replacing it changes what callers see.

The real problem is duplication. The routing file has its own kTooSmall and kNoRows in an anonymous namespace, and other files spell the same words inline. I could promote this file's constant and have the others include it. But that would tie unrelated files to the lookup code for nothing more than strings. A small header of reason constants, under their own namespace, keeps the dependency light. It also makes the name say what the word is, so kBufferTooSmall replaces the vaguer kTooSmall. Here I only need kBufferTooSmall and kReallocUnsuccessful.

The files change together. The routing code, GetBusySubsystems, the table-load helpers and the connection functions all move to the same constants, including the no-rows, subsystem-table-empty and not-connected reasons. A few existing variants differ by spelling or case, such as the capitalised and lower-case malloc messages. Each one has to become its own constant with its exact current text, not be merged into another, or the words callers receive would change. After that I should check whether this file's old kTooSmall is still used anywhere and can go.

A test should pin the exact strings. Each path in both functions should be covered: a null output pointer (length or list in run_list, count or ids in RunIdListLookup), and a capacity smaller than the gathered data. Each should yield "BUFFER_TOO_SMALL" in ErrMess, together with the updated required size where that applies. Checking each reason constant's value against its literal text catches any drift in the header itself.